When a file we keep in Windows-1252 is saved, it does not always read back as the text that was saved. If its other non-ASCII characters are gone and what is left happens to be valid UTF-8 (say "Ã©", which reads back as "é"), the next load shows different text. Saving should always give back the same text on load, and switch the file to UTF-8 when Windows-1252 cannot do that.

On load, DecodeText probably tries UTF-8 first and falls back to Windows-1252, so the encoding is guessed from the bytes. A file in Windows-1252 stays that way on load only while it has a byte that UTF-8 rejects, like the lone E9 of "café". Once edits leave only pairs such as C3 A9 or D0 AB, the bytes from EncodeTextFile read as UTF-8 and the text comes back changed. The code should switch to UTF-8 when a character is missing from the code page, as with "ł". I still need to check whether it does that today.

I don't want to test for "valid UTF-8", because plain ASCII is valid UTF-8 and still reads back the same, so it can stay Windows-1252. Switching to UTF-8 whenever any byte is 0x80 or above would needlessly convert files like "café". So the check is a round trip: encode as Windows-1252, run DecodeText on the bytes, and if the text differs, encode as UTF-8 and update the TextFormat passed in so later saves keep UTF-8. The test should cover four cases: ASCII, a byte UTF-8 lacks, pairs that read as UTF-8, and a missing character. For each it should check that the text reads back the same and which encoding the format ends with.